Two gaps in the shell's message and placement helpers. First, dialogs that centre themselves can end up partly off-screen. A form taller or wider than the screen loses its title bar. A form centred over a main window that sits near the screen edge spills past that edge. Centred forms should stay within the screen and be cut to its size when too big. Second, the shell needs a warning box and a Yes/No/Cancel question, alongside the existing info box and Yes/No question. The calendar window's document services now ask for both.

CenteredRect picks either the screen or the main window as the reference rect. It centres the form's size in it using truncating integer division, and returns a rect of exactly the form's size. Nothing checks it against the screen. An oversized form gets a negative offset and its title bar goes out of reach. When centred over the main window, the form can cross whatever edge the main window is close to.

I'll bound the size to the screen first with boundedTo, then compute the centred position from that bounded size as before. After that I clamp left and top into the screen, so that left lies between screen.left() and screen.left() + width − size.width(), and likewise for top. Because the size is already bounded, the clamp's low end never exceeds its high end, so std::clamp is well defined. An empty screen rect means no screen information, and then the old behaviour stays unchanged, with no bounding and no clamp. I use clamping rather than simply centring over the screen, because forms should still sit over the main window when they fit. Tests should pin down these cases: a form larger than the screen returns the screen-sized rect at the screen's origin; a main window in a corner yields a rect flush to that edge; a normal case matches the old truncation; an empty screen passes through untouched.

The calendar window now installs AskWarning and AskYesNoCancel services, so the helpers need ShowWarning and AskYesNoCancel. ShowWarning mirrors ShowInfo with a warning icon, keeping the "Information" caption. AskYesNoCancel maps Yes and No to TAnswer::Yes and TAnswer::No and treats anything else as Cancel. Yes is the default button and Cancel the escape button, so closing the box never counts as consent. The header still needs a look to make sure it declares these and TAnswer.